Tests that spawn the simulator can only run it in the default network namespace. When the isolated-net harness runs with two networks, a test needs to start a simulator inside the second modules namespace, and it should fail clearly if that namespace does not exist.

Today SimulatorProcess takes only its argument vector and launches the simulator wherever the test runs. It keeps the arguments, the pid, the output fd and the exit status, and nothing about which network to join. So a test under an isolated-net run with --networks 2 cannot put a simulator on the second network. Existing callers, which all mean the default network, should not have to change.

I am adding an int network parameter that defaults to 1 and storing it in network_, so every current construction keeps working. I am choosing a plain integer over a namespace path because the harness numbers its networks. start() probably has to enter the matching namespace before exec when network_ is 2, and fail with a clear error if that namespace is missing rather than quietly running on network 1. That start() logic still needs a look. A test should check that network 1 behaves as before, that network 2 joins the second namespace, and that network 2 fails in start() when no second namespace exists.